When saving settings is on and the settings file was left untouched because it could not be read at start, closing the player silently skips the save. The user should be told at shut-down that their settings were not written, not left assuming they were saved.

In Form_Unload, when bSaveSettings is true, the code only calls SaveINIFile if settingsFileUntouchable is false. A failed write adds a message to problems. An untouchable file (settingsPath equal to m_untouchableSettingsFile) adds nothing, so the save is dropped with no word. The comment says the user was told at start, but at shut-down they asked for their settings to be saved, and nothing tells them this did not happen. I am turning the check into an if/else. The untouchable case adds its own problem line naming the native path and saying the file could not be read at start and was kept as it was. The other case keeps the SaveINIFile error message. keepUserState still runs in both cases, and the else branch for !settingsFileUntouchable is left as it is.

The test fixture's skin ini probably also has to change. It is now a full settings file with Save Settings set to False, so a shut-down that runs takes the delete path and does not save. Tests should check that the untouchable, save-enabled case reports exactly the new message, and that the file's contents stay unchanged.